Two places in the emulator carry their own near-identical helpers for reading and writing the i-th element of a vector register's raw bytes: the floating-point host-assist compare loops and the library-path element helpers. They do the same memcpy-based load and store under different names. I want one shared definition of this element access that both places use, so that a fix or change to how lanes are read or written lands everywhere at once. The compare results, and the library-path code that uses the element helpers today, must behave exactly as before.

The host-assist compare code defines its own `lane<T>(p, i)` and `set_lane<T>(p, i, v)`. Each copies `sizeof(T)` bytes at offset `size_t{i} * sizeof(T)` with `std::memcpy`. `key_run` and the AVX2 `value_run_avx2` use them to read the x, y and active-mask lanes and to write the hit lanes. A header on the library side has `elem<T>` and `set_elem<T>` in namespace `qrx`. They do the same thing, except that they compute the offset as `i * sizeof(T)`. That offset is the same value, because `sizeof` yields a `size_t` and the unsigned `i` is widened before the multiply. So there are two copies of one primitive, and they already differ in spelling.

I plan to move `elem`/`set_elem` into a small header of their own under `qrx/state`, since they work on register bytes, not on library concepts. Both files will include it. The library-side header drops its definitions and keeps a comment pointing to the new home. Its `kElemBits` constant stays where it is, because only the element accessors are shared. In the compare file I'll bring the names in with `using qrx::elem; using qrx::set_elem;` and rename the call sites. The alternative would be to make the compare file include the library header and reuse its helpers. That would pull in guarded memory, library types and CPU state just to read a lane, which is the wrong dependency direction. Keeping `lane` as a local alias of `elem` would leave two names for one thing, and that is the muddle I'm trying to clear up.

The shared version has to keep the memcpy semantics exactly. Callers pass plain `uint8_t*` register storage with no alignment promise, and the loops mix `T` from 16-bit to 64-bit widths. A cast-and-dereference would bring in alignment and aliasing problems. I'll keep the offset arithmetic in `size_t` so that large indices can't wrap. The `__restrict` qualifiers in `key_run` and `value_run_avx2` stay on the call sites. The helpers should stay `inline` templates so the loops vectorize as they do now. That matters most inside the `target("avx2,fma")` function, where an out-of-line call would cost more.

There are a few things still to check. The compare file's enclosing namespace has to make the `using` declarations resolve without clashing with any other `elem` in scope. I also need to know whether that file or the library header still uses `std::memcpy` elsewhere and so still needs `<cstring>`, or whether the new header should supply it. Any other file that defines a similar lane helper would be worth folding in as well, but I'd have to search for that.

For tests, I want a round-trip check of `set_elem`/`elem` at several element widths and indices on an unaligned buffer. It should confirm that lane i occupies bytes `i*sizeof(T)` through `(i+1)*sizeof(T)-1` and that neighbouring bytes are left alone. The existing compare tests for each `FpKeyCmp` kind, with and without magnitude mode and flush, and with inactive lanes, should pass unchanged. That shows the renamed `key_run` and `value_run_avx2` still produce the same hit masks and the same answer about whether the library is needed.